The simulator's pseudo-terminal gets a different device path on every run, so anything that wants to attach to it has to discover the path first. Users want a stable symlink, named tty, in the run's working directory (the one holding the transcript) that always points at the current device. Separately, the --help text does not reliably list every option and fault mode. It should name all of them so users can find them without reading the source.

Today the PTY test starts the simulator with a pty and only checks that it is ok and that ptyPath() is non-empty before it opens, closes and reopens the device three times. Nothing shows the simulator publishing a fixed name for the device. For callers, that means polling the ready file or parsing output on every launch. I am putting a symlink called tty next to the transcript, so the transcript's directory becomes the anchor. The test can derive that directory from transcriptPath() by cutting at the last '/', then readlink dir + "/tty" and compare the target with ptyPath(). I am choosing a symlink over a text file holding the path because plain tools can open a symlink directly. The link has to exist by the time the simulator reports ready, and it should probably be replaced, not failed on, if a stale one is left from an earlier run. The simulator code that creates the link, and probably a --pty-link option to override where it goes, still needs to be written in the simulator itself.

The help text is drifting as options pile up. I want a test that runs the binary at M350_SIM_PATH with --help through popen, reads all of its output, and expects exit status 0. It then checks that each option name appears in the text: --tcp, --pty, --pty-link and the rest. It also checks the fault-mode keywords: silent, broken-frame, drop, slow:MS, empty and garbage.

A substring check is loose, since "--pty" also matches inside "--pty-link". That is acceptable here, because the goal is only that nothing goes unmentioned. The --help path must print and then exit 0 without starting the simulator.